When a modal dialog with no parent opens right after another window has closed, no window is active yet, because the frame's activation has not arrived. Once that dialog closes, nothing becomes active, and the frame's menus and shortcuts stay dead until someone clicks it. Such a dialog should hand activation back to the main frame.

Today ActiveWindowKept remembers QApplication::activeWindow() when the dialog opens. If there is none, it falls back to parent->window(). If there is no parent either, it remembers nullptr, so nothing is reactivated when the dialog closes. This gap can appear when a dialog opens straight after another closes. Activation is asynchronous, so the frame asked to become active is not active yet. The widget services already keep a static dialogParent() pointer holding the frame, but it is private to their file. I will move that pointer into the modal code as a QPointer owner, exposed as dialogOwner()/setDialogOwner(), and use it as the third fallback. installWidgetServices and setDialogParent then set it through setDialogOwner, and the prompt, file and colour dialogs read dialogOwner(). That gives one source of truth instead of two pointers that could drift apart. Because it is a QPointer, a destroyed frame simply yields nullptr, which matches today's no-owner behaviour.

The test sets the owner to the frame. It then shows, activates and hides a throwaway widget, so that no window is active, and asserts that activeWindow() is nullptr. It closes whatever is running, runs a parentless QDialog through execModal, processes events, and expects the frame to be active. At the end it resets the owner to nullptr so later tests are not affected.